Native functions must see which arguments a caller left out, but that is only checked for short calls. Calls with six or seven arguments, including trailing empty slots, and calls built inside a code block from its parameters also need to report every omitted slot correctly.

The native-call tests already check that TestArgs reports the argument count and a mark per slot. A slot is "o" for left out, "v" for a value and "n" for NIL. Existing checks cover "TestArgs(1,,NIL)" and an empty call. As I understand the call path, it probably keeps up to six arguments in a stack buffer and moves to a larger store beyond that. That boundary is exactly where an omitted-slot flag could be lost or shifted, and nothing exercises it today.

I'm adding checks rather than touching the call code. "TestArgs(,2,,NIL,,)" must give "6:ovonoo", filling the buffer exactly, with two trailing empty slots that must still count. "TestArgs(,2,,NIL,,6,)" must give "7:ovonovo", one past the boundary. I also want a code block case. Eval passes only one value to a two-parameter block, so the unpassed b must reach TestArgs as NIL, not as omitted, while the literal empty slots stay omitted: "5:vonov". If any of these fail, the argument-copying code needs a fix.